Saving a tournament turns its name into a file name in the data folder, and some names give bad results. A name that starts with a dot makes a file the open dialog hides. An empty name gives a file that is only the extension. A very long name, especially one with multi-byte characters, can go past what the file system accepts, so the save fails. Some control characters still get into the file name. Names like these should always give a visible, valid file name that the file system accepts. Saving also needs to know which tournament an existing file holds, so that it can ask before it overwrites a different tournament whose name maps to the same file.

Today `SettingsFile::fileNameFor` copies the tournament name, replaces '/', '\\' and any character below 0x20 with '_', and appends ".r5t". Nothing else is checked. A name like ".hidden" gives a dot file. An empty name gives just ".r5t". A long name is passed through at full length. The control check also misses characters such as DEL and the C1 range, because it only looks at code points below 0x20.

I will widen the control test to `QChar::Other_Control`, so every control character becomes '_', not only the low ones. Leading dots also become underscores, one for one. I change only the leading run, because a dot inside the name does no harm. If the base name ends up empty, I use a single '_' so the file always has a real base. I will pull "name" and ".r5t" into shared constants, so the key that the reader, the writer and the new lookup all use cannot drift apart.

Length is the tricky part. The limit is 255 bytes in the file system's encoding, not 255 characters. Replacing a file probably goes through a temporary file whose name is seven characters longer, so I budget 255 − 7 and subtract the encoded size of the extension. Cutting by `QChar` count would be wrong in two ways: it does not match the byte count, and it can split a surrogate pair or a base letter from its combining mark. So I walk grapheme boundaries with `QTextBoundaryFinder`, add up the `QFile::encodeName` size of each cluster, and cut before the first cluster that would go over the budget. The result never holds half a character, and it fits the bytes the file system actually sees. The loop stops when `toNextBoundary` returns a value that is not positive, which handles the end of the string.

Because cleaning and shortening can map different names to the same file, the save path needs to know which tournament a file holds before it replaces it. I will add `storedName(path)`. It loads the file as an ini file and returns the Tournament section's name, or `std::nullopt` when the file cannot be loaded. The load error is thrown away, because the caller only needs the name. The caller, in the tournament-file code, compares this name with the one being saved and asks for another name when they differ. That code changes alongside this one. Its outcome handling and the new "saved" message also change what the existing save tests expect.

Tests should pin down several cases. Leading dots become underscores while inner dots stay. An empty name gives "_.r5t". DEL and C1 control characters are replaced. A long ASCII name is cut so that the encoded file name, extension included, fits the budget. A long name made of multi-byte or combining characters is cut only at a cluster boundary. For `storedName`, there should be a test that it returns the stored name for a saved file and `std::nullopt` for a missing one.